The action-group numbers are now defined in more than one place. The silent install keeps its own copies of the first wizard group, the last page group, the after-install group and the last group. These copies can drift from the shared definitions, and then silent installs would run a different set of groups than the wizard does. The silent install should take the group numbers from the single shared source.

Right now runSilentInstall counts from a local kFirstWizardGroup (1) to kLastPageGroup (10) before starting the install thread. After the thread, it counts from kAfterInstallGroup (11) to kLastGroup (12). Two of the same numbers live in the package-format header, 12 as kActionGroupLast and 11 as kActionGroupDefault, next to kActionGroupStart. The wizard's goNext and runGroupsAfterWizard also build group numbers on their own, as index + 1 and position + 1. The header is gaining named constants for the first page group, the last page group and the after-install group, plus actionGroupAfterPage. I'll drop the four local constants here and use kActionGroupFirstPage, kActionGroupLastPage, kActionGroupAfterInstall and kActionGroupLast. The numbers stay the same, so behaviour doesn't change.

The early return when the install thread can't start stays as it is, so the after-install groups are still skipped in that case. A test should check that a silent install runs groups 1 through 10 before the install and 11 and 12 after it. It should also check that neither the start group nor the uninstall group runs.